When reading or writing a file fails, the tool reports only "Stream read error" or "Stream write error". It says neither which file was involved nor why the system refused. A user whose pack fails on a full disk or a file-size limit cannot tell what happened. Failures should name the system's reason and the file the user gave, on Windows as on POSIX.

In the Windows File implementation, ReadSome, WriteAll, Flush and Close all throw a fixed "Stream read error" or "Stream write error" string, and GetLastError() is never consulted. WriteAll also treats a failed WriteFile and a WriteFile that writes zero bytes as one case. The POSIX side is getting the same treatment through a shared StreamErrorMessage(isWrite, path, code) helper, so I will route the Windows paths through it too. Each call passes path_ and, except for a zero-byte write, the GetLastError() value cast to int. I capture the error right at the failing call, before anything else can overwrite it.

I split WriteAll's condition because a zero-byte write carries no system error. For that case I pass 0 as the code and let the helper leave the reason off, matching the POSIX n == 0 handling. Close has already exchanged handle_ for INVALID_HANDLE_VALUE before CloseHandle runs, so path_ is still usable for the message. I still need to check that the helper turns a Windows error code into text, not a POSIX errno string. I also need to check that path_ holds the name the user gave rather than a temporary name, since the new CLI test expects "writing \"…mod.bif\"". The test pins down the message format and that no output file is left behind. It relies on a file-size limit, which is probably POSIX-only, so the Windows paths mostly get covered by sharing the helper.